The simulated HSDA server always answers Subscribe with a current value for every accepted item. That means we can't test a client against a server that has no values yet. We need a mode where subscriptions are accepted at once but carry no values. In that mode, reads and polls should wait until released, so client handling of late first values can be exercised.

Right now SimHSDAPoints::Subscribe pushes each accepted item into the subscription. For each one it also appends an ItemValue carrying ValueText(name, 0). The returned RItemList therefore always names every accepted item with a value, as well as the refused ones. A client can never see a subscribe that succeeds while values are still missing. I'll add a withValues parameter that defaults to true, so existing callers keep today's output. When it is false, accepted items are still recorded in sub.items but add nothing to the list, so the list names only the refused items. The first poll is then the source of values.

Rather than write a separate subscribe path, the server passes !m_holdValues. In that mode it also marks Read and SubscriptionPolledRefresh replies as Hold, overriding the script, so ReleaseHeld sends them later. Write, Subscribe and cancel are still answered immediately. A test should check three things in hold mode. A subscribe response lists refused items but no ItemValue. Reads and polls stay unanswered until released. Once released, the values arrive.